Exporting a table file with bgetool export loads the whole table into a session before building the delimited text, so large files cost far more memory than needed. Export should produce the same text while reading cell texts as the file is read.

Today writeDelimited takes a complete text block for the grid. It makes a first pass to find the last row and column that hold any text. It then writes each row: the fields up to the last column, or nothing if the row is empty within that extent, plus a row separator between rows. Because it needs the whole block, export must build it first. I want the row writing split into a class that is told the extent up front and then fed rows in order. A streaming exporter can use it with readCellTexts, which walks the file's cell texts without keeping a table. It probably needs a first read pass to find the extent. writeDelimited keeps its own first pass and its progress checks, and just feeds rows in. The class holds the format by reference, so the format must outlive it.

Edge cases need care. A span longer than lastColumn+1 has its extra texts ignored. A shorter span still gets separators out to the last column, with the missing fields left empty. An extent of -1 means no fields. For the row separator, the custom one is used if present, otherwise kWrittenLineBreak, and none follows the last row. The old reserve goes away. Tests should check that writeDelimited output is unchanged, including empty middle rows and trailing empty columns. They should also check that feeding rows directly gives the same text as writeDelimited, and that export reports read errors with the file name and readErrorMessage.